A hash list passed on the command line, handed over from a second instance, or dropped on the window is treated as an ordinary file and queued for hashing. Instead it should open the check against that list, the same as File > Check Files Against List. That way users can verify files by opening their list directly.

Today FirstActivation sends every argument that KindOfPath reports as a File or Other straight to table_.AddEntry. AddHandedOver and dropEvent do the same through AddPath, so a list file is hashed like any other file. I want each File path to first go through TakeListToCheck. That function decides whether the path is a list (probably via IsListToCheck) and, if it is, keeps it in listsToCheck_ and stops it from being added. Then CheckTakenLists runs once per batch and opens the check on everything kept. In FirstActivation it runs after setAcceptDrops, in AddHandedOver after the continues/closing_ early return, and in dropEvent after the loop. Collecting first and opening once avoids popping a dialog for each list in the middle of a batch. Opening after the loop also means the normal sort-and-hash flow still starts for the real files.

Edge cases: a handed-over batch that continues must keep its lists until the final part arrives. If closing_ is set, nothing should open. A batch made only of lists must not start hashing. Only PathKind::File is checked, and Other paths still go to the table. Tests should confirm that a list argument never reaches table_, that the check opens once per batch, and that mixed batches still hash the other files.